The capture tool's bench command keeps its own list of part names beside the part table, so a renamed or added part can make its table and JSON output print the wrong name. To time each part's init it also overwrites the show's own part table for the whole run and then patches it back. On top of that, it opens and closes the offscreen context by hand, with the same failure message copied into every capture command. Bench should take names straight from the part table and time inits without rewriting that table. The offscreen setup it shares with the other commands should live in one place.

Right now the bench keeps `partNames`, a fixed array of four strings sized by `partCount`, and prints from it in `printTable` and `printJson`. The part table already carries a name for each row, so I can print `partTable[row].name` and drop the copy. Once the copy is gone, the report cannot disagree with what the show actually plays.

The bigger issue is how `measureShow` times inits. It saves each row's `init` into the global `showInits`, writes the matching `timedInits` wrapper into `partTable[row].init`, runs the show, then writes the originals back. This only works because `timedInit<Row>` calls through `showInits[Row]`. If it called `partTable[Row].init`, it would land back in itself. So the shared table spends the whole bench in a modified state, and `showInits` exists only to undo that.

I would rather leave `partTable` alone. I'll copy the rows into a local `timedRows` array, put the timing wrappers into the copy, and point the show at the copy through `playedParts` while measuring. The stepper probably reads its rows through `playedParts`, but I still need to check that every path in the show stepping goes through it and none reads `partTable` directly. With the table untouched, `timedInit` can call `partTable[Row].init()` directly and `showInits` goes away.

There is one edge to watch. `timedRows` lives on `measureShow`'s stack, so `playedParts` must be set back to `partTable` before the function returns. Otherwise it would be left pointing at a dead array. The loop only leaves through the `break` on `ShowStep::Over`, and the restore comes right after it, so that path is covered. The `initMs` and `initMsThisStep` accumulation stays as it is. Each frame's time still goes to the part it drew, less any init in the same step.

The offscreen lifetime is the other repeated pattern. Bench, check, video and the PNG frame writer each call `offscreenOpen`, print the same "no offscreen OpenGL context (EGL surfaceless)" message on failure, do their work, and call `offscreenClose`. I'll route them all through `drawOffscreen(scale, body)`, which returns 0 when it fails. For bench, the body allocates the `rgba` buffer after the context exists, runs `measureFloor` and `measureShow`, and returns 1. `runBench` returns 1 early if drawing fails, before reading `floorFrame` or `parts`, since those would be unset. The other commands change the same way. In the frame writer, `renderRun` becomes `renderTimes`, which assumes the host is already open and returns 1 on success or 0 after explaining why. The child turns that into an exit status. The interrupt handling that video and frames each rolled for themselves moves into one shared module alongside this work.

A test should pin down a few things. The bench's table and JSON names must equal `partTable[row].name` for every row. After a bench run, each `partTable[row].init` must be its original function and `playedParts` must point back at `partTable`. Init times must still be recorded per part. When no offscreen context is available, the bench should still print the failure message once and exit with status 1 without touching its figures.